The "Backup client data" and "Restore client data" menu commands in the main window do nothing: their handlers are empty placeholders. They should back up the client list and restore it from a backup. After a restore, the clients view should show the restored client, so users can recover lost client records.

Today onBackupClientData and onRestoreClientData in CMainFrame hold only placeholder comments, so both menu entries are dead. The backup and restore logic belongs with the clients code, not in the frame. So I include the clients backup commands header and have each handler delegate. The frame only passes what it owns: itself as the dialog parent, view_->clients(), and for restore the configured options_.clientDataPath. Keeping the dialogs and file work out of the frame keeps it thin, and the commands can be tested without a main window.

The restore command returns an int row. A negative value means the user cancelled or nothing was restored. Only when the row is zero or more do I call view_->showClients(row), so the view moves to the restored entry. I should confirm that showClients accepts a row index the way I assume. While I'm here, I'll expand onSalesTaxTables onto several lines to match the style of the other handlers.

Tests should check two cases. A cancelled restore must leave the view untouched. A successful restore must call showClients with the returned row.